Replay files fail to open on Windows when their path holds characters outside the narrow code page, because the path is passed to fopen as a narrow string. Opening a replay should work for any path the filesystem accepts, on every supported platform, as it already does on Linux.

ReplayFile::open first checks that the path names a regular file, which goes through std::filesystem and so handles the path natively. It then calls std::fopen(path.string().c_str(), "rb"). On Windows, path.string() converts to the narrow code page, so a replay under a folder with, say, non-Latin characters can pass the status check and still fail to open. The project is gaining a shared file-opening helper in support, used by the log file, while the recorder's session file uses create_new_file from the same header, and the replay reader should use the helper too. Calling it with the path object itself and "rb" lets it choose the wide API on Windows and plain fopen elsewhere, so I don't write a local #ifdef.

The errno-based error path after the open stays as it is. I should check that the helper sets errno on Windows, or the message built from errno will be wrong. A test should open a replay whose path has non-ASCII characters and confirm it reads.